When the program is told to quit after a set time (for test runs), it fails whenever the plug-in window is still loading: the window refuses to close, and the run ends as a failure. A message box that appears during such an unattended run can also leave the program waiting for an answer that will never come. Errors that a window cannot report through its own log service are lost instead of reaching the log file. Finally, the main window opens at a fixed size that is too small for the plug-in's grids and does not remember where the user left it.

Today the quit hook in scheduleTestHooks takes the screenshot, calls frame.close() once, and if the frame is still visible it treats the run as failed with QCoreApplication::exit(1). A plug-in window whose load is still running refuses to close, so a slow load and a truly stuck window both count as failures. Nothing else limits the quit either. If any part of the program raises a message box at that moment, exec() blocks and the timed run never ends on its own.

I plan to replace the single attempt with closeFrameWhenPossible. It calls close(), returns as soon as the frame is hidden, and otherwise reschedules itself every QuitRetryMs with patience reduced by that amount. Once patience is at or below zero, it prints an error and exits with 1. That way a load that is merely slow still ends in a clean quit, while a window that never closes still fails, after QuitPatienceMs rather than hanging. I use QTimer::singleShot with the frame as context object, so the retry is dropped if the frame goes away, and capturing the frame by reference stays sound. A longer single delay would also work, but it would slow every test run and still guess wrong on slower machines.

Before closing, the hook calls host::quitWithoutQuestions(). The log-service side keeps a quitting flag and routes every box through ask(). While the flag is set, a box is answered without being shown, with its Esc answer or else its default button, and the log line goes to standard error, so what nobody saw is still recorded. The same side tracks boxes already on screen in openBoxes() so they can be answered too. That part lives in the other file. Here I only need to switch the flag on at the right moment, which is after the screenshot and before the first close attempt.

For errors no window can report, I install a fallback with host::setFallbackLogService, backed by a DialogLogService that writes to the same log file the factory uses. That is why I pull the path-building code out of makeGlobalServices into logFilePath(). It creates the data folder and returns the file name, and both callers share it. I install the fallback once the settings have been validated, before the demo database is prepared. I clear it only after the frame's scope ends. MainFrame's destructor now closes the plug-in window so its unload runs, and anything that unload logs should still find the fallback.

The frame placement changes belong here as well. main hooks frameGeometryChosen to saveFrameGeometry and calls restorePlacement(savedFrameGeometry(file)) before show(). The frame saves its geometry in closeEvent only when it actually accepts the close. On a first run, or when the stored bytes fail to restore, it centres a 1280×720 frame within the available screen, shrinking it to fit if needed. The settings helpers sync the file right away, as saveMarkupMethod already does.

Tests should pin down several things. A quit requested while a load is still running should end with exit code 0 once the load finishes. A window that never closes should end with 1 once patience runs out. A box raised during the quit should get its Esc or default answer without blocking, and its line should appear on standard error. Saved geometry should round-trip between runs, and with no saved geometry the frame should fall back to the first-run placement.